Loading a served XML file such as a request template or the DAZzle definitions is currently tied to the USPS connection. It picks the bundled copy or fetches it from the pages server, and it is not reusable. Other callers need the same behaviour. A file that cannot be had, or is not well-formed, should come back as a null document.

Today clsUSPSConnection::CreateInputXml builds "/KORVA/<root>-<api>.xml" and asks pages::builtInBase(). If the base is built in, it parses pages::bundled. Otherwise it sends an http::Request to pages::url(path) and feeds the reply to the USPS-local parseAnswer. That ties a generic "get a served XML file" step to one API class. I'm moving it into the pages module as loadXml(path), next to bundled and url, and declaring it in the pages header, which now has to include platform/xml.h. The bundle branch returns a null document when the path is missing. The server branch returns null unless the response is ok and the status is 200, then parses the body bytes directly through a string_view, with no extra std::string copy. The pages source also drops its private lower helper and includes the shared platform/text.h, plus platform/http.h.

CreateInputXml and the asynchronous USPS paths go away, so whatever callers used them probably need a look, to switch to loadXml with the full path. Tests should pin down a bundled hit, a bundled miss giving null, a non-200 answer giving null, and malformed XML giving null.